Hex formatting is scattered: the binary compare view builds each row's four-digit address by writing two separate two-digit hex bytes, and similar hand-rolled pairs of calls recur across the assembler, condition parser and emulator. Hex output helpers should live in one shared place so every caller formats addresses the same way.

In CompareBin, each 16-byte row gets its address label by calling AppendHex2 twice, once with row >> 8 and once with row & 0xFF, each narrowed to uint8_t. The helper comes from isa/tables.h, a header that otherwise holds opcode tables and has nothing to do with hex text. The other std::string callers that build four hex digits from two bytes are being moved to a single AppendHex4 in isa/hex.h, so this file should include that header and write the address with one call on static_cast<std::uint16_t>(row). Truncating to 16 bits matches the old output, which also kept only the low two bytes of row. This file probably needs nothing else from isa/tables.h, but I should check before dropping that include.

A test should compare two files longer than 256 bytes and check that the row labels read 0000, 0010, … 0100 in uppercase, followed by " | ". The label for a row past 0xFFFF should still wrap, the same as before.